When instctl is started from a folder that does not contain its server programs, every server fails to launch. The controller then sits in its start-up, waiting on the first command channel's FIFO, and a SIGTERM does not end it. An operator or supervisor trying to stop the chassis is left with a hung process that needs SIGKILL. A stop signal should end instctl cleanly, with exit status 0, even while start-up is blocked like this. A system test should cover this case so the hang does not come back.

Today, when instctl starts and the server execs fail, nothing ever opens the other end of the command FIFOs. The controller stays blocked in its open of the first channel, probably the one backed by scpi_write_2_sock under the chassis root's tmp folder. An open on a FIFO with no peer does not return. If the SIGTERM handler only sets a flag, or the open is restarted after the signal (SA_RESTART), the flag is never checked and the process never exits. The fix on the controller side, in its start-up code that is not part of this test file, probably comes down to installing the handler without SA_RESTART so that the open fails with EINTR, then checking the stop flag and returning normally. That still needs a look in the controller source. The other choice, a non-blocking open with polling, fits less well with how a FIFO handshake normally works.

There is a race to handle. A SIGTERM that arrives after the flag check but before the open is entered is lost, and the open then blocks anyway. The test does not rely on a single signal. It sends SIGTERM again every 20 ms until waitpid reports the child or the kWaitMs deadline passes. The controller side should also check the flag before each open, so that a repeated signal reliably gets through.

The test builds a temporary CHASSIS_ROOT with mkdtemp and adds an empty working folder and a tmp folder. It forks and has the child chdir into the empty folder and exec instctl from ProgramFolder(), so no server can be found. The parent waits until the FIFO exists, as a sign that the open is near, then starts signalling. If the deadline passes, it SIGKILLs the child, reaps it and records a failure, so the suite does not hang. Otherwise it requires a normal exit with status 0. At the end it cleans up with sim::RemoveTree, which needs the sim/vchassis_root.h include, plus <chrono> and <thread> for the waiting.

The test pins down two things: stop works while start-up is blocked, and the exit on stop is clean rather than a death by signal.